Runs without a window handle a missing port badly. Given a path that does not exist, a headless run without the open request reports "not a serial device or pseudo-terminal" with status 2, as if the user had misused the command. With no path given, a headless run whose last-session port is gone starts anyway and drives nothing. And --wait on a bare /dev/pts/N waits for a number the system may hand to someone else's terminal. Each case should end or warn clearly: status 1 with the usual port-failure words, and a plain explanation of why a numbered pseudo-terminal is not waited for.

Today `Application::start` opens the command line's path and checks with stat whether it exists. When the open fails, the path is absent and `options.wait` is set, it waits for the path. A headless run reports the failure as status 1 through `PortProblem::describe` only when the user also asked to open the port. Every other failure falls through to status 2 and the "no serial port at …" text. So a headless run without the open request, given a path that simply is not there, is treated as a usage error. That is wrong: there is nothing to drive, the same as any failed open. I drop the `open` condition so any headless run with an absent path that is not awaited ends with status 1 and the errno wording.

The wait itself has to respect what the watcher can now await. `ReconnectWatcher::canAwaitPath` is false for a path that resolves under /dev/pts/ without being a symbolic link. I work out `pathAwaitable` once, treating an empty path as awaitable. When `--wait` is given for a path that cannot be awaited, I print `notAwaitedMessage` on standard error so the user learns why, and suggest a link. I also require `pathAwaitable` before setting `awaitPath`. An absent numbered pty then takes the ordinary failure paths: status 1 when headless, the status-2 text otherwise. If the pty does exist, the port opens as usual. The watcher is the one that declines to wait later, so the warning is still printed then.

For the last session's port, `restoreSession` returns nothing, so `start` cannot know when nothing was restored. I make it return a bool. It is false for a /dev/pts identity, and false when the port is absent and no sync was running to wait for it, or there is no watcher. It is true when the port was found, and true when the watcher now waits for its identity. In `start`, a false result is only an error for a headless run with no `waits` (neither wait nor reconnects). Then nobody can pick another port and nothing waits, so I return status 1 with `describe(ENOENT, savedPort->path)`. A windowed run keeps going so the user can choose a port. The call stays inside the existing condition, so it only happens when a saved port exists, no path was given and no simulation runs. The header comment needs to say what false means.

Tests should check these cases. A headless run with an absent path and no open request exits 1 with PortProblem's words. `--wait` on a bare /dev/pts/N prints the explanation and does not enter the waiting state, while a symbolic link to a pty is still awaited. A headless run whose saved port is missing, or was a /dev/pts identity, exits 1 without `--wait` and keeps running with it.